Startup loads Qt's Japanese translations before the main window appears, so the user waits on file reading they don't need yet. Show the window first, and still have every Qt-provided text appear in Japanese: buttons, file dialogs and edit-field context menus, including a dialog that opens before the load would otherwise run.

Right now main() builds a QTranslator on the stack, loads qtbase for ja_JP from QLibraryInfo's translations path and installs it, all before MainWindow is constructed and shown. That load sits on the path to the first paint. I'll move it into a once-only function beside QtUiServices, and queue it from main with a zero-delay QTimer so it runs once the event loop is going. The window itself goes through showWithApplicationIcon from desktop.h instead of a plain show(). Because the translator has to outlive main's locals and every window, I'll parent it to the application instance and delete it if the load fails.

The edge case is a Qt dialog that opens before the queued load runs, such as a message box raised during startup. So every QtUiServices entry point that can put Qt texts on screen calls the loader first: messageBox, inputBox, pickFolder, runDialog, showVersionWindow and the file dialog helper. A static flag keeps this to a single attempt. A test should open the first file dialog through QtUiServices and check that "Look in:" is translated and that a button reads キャンセル.